In the receipt list, nothing shows which receipts are final: fixed receipts, cancelled receipts and Stornos look like every other row. The list should mark such rows with a symbol in the first column and give the reason as the row's tooltip, matching the mark shown under the receipt number.

Right now TDataSetModel::data answers display, foreground and alignment roles and returns nothing for anything else. So the grid has no way to show a per-row symbol or tooltip. The model is generic, so it should not learn about receipts. I'll give it a settable callback, setRowMarks, that returns an icon and a text for a row. The form then wires it to Table1->rowMark, which also feeds showStornoMark, so the list and the label share one source of truth. The icon belongs only in column 0. The tooltip applies to every cell of the row.

This is asked while painting, so reading the row can fail. As with unreadable rows, I catch everything and return an empty QVariant rather than let an exception escape from data(). An empty text or a null icon also yields no value, so unmarked rows stay plain. A row being inserted has no Nr and probably gets no mark either. The test should check the first row's tooltip text for "festgeschrieben bis 30.11.2026" and that its decoration icon is non-null. After cancelling, it should check the tooltips "storniert durch Nr. 2" and "Storno zu Nr. 1".